On the grid card, a screen reader announces each reference field only by its label, so a user has to enter the field to learn which reference it holds. The spoken name should also carry the field's current value. Pressing Done should move focus onward to the row's Copy button instead of dropping focus entirely.

Right now attach() gives each field a fixed accessibleName taken from accessibleNames. That name is never updated, so what the reader says and what the field shows can drift apart. Keeping only the name is not enough, because I have to rebuild the spoken text every time the value changes. So I store the plain name for each grid system in a new plainNames_ array. I fall back to s.name when no ControlName matches. A new private refreshSpokenName(system) combines that plain name with text(system) through nameWithValue and the translator. It returns early when the field has active focus or there is no translator_. While the user types, the reader already echoes each key, so rewriting the name then would only add noise.

I call refreshSpokenName at the end of attach(), after setText, and when focus is lost. The focus-loss call matters because edits made while the field had focus were skipped.

In done(), the field currently just calls setFocus(false). Focus then falls to the window, and Tab starts over at the top. Instead, I move focus to the visible copy_<name> outlet, and fall back to the old behaviour if there is none.

Tests should check three things. The name includes the value after setText. The name is left unchanged while the field has focus. After done(), focus lands on the Copy button.